The shop-data manager window is only half finished. It shows the shop's header values and its goods, but it has no working backup, restore or re-import from the shop, while the import window already does all three. Users managing an existing shop file need these actions in the manager. A backup should offer a file name based on the shop's label and copy the file exactly as it is. A restore should confirm with "数据恢复成功！". Re-importing should start cleanly from the address dialog. The goods list, search and preview must keep working as they do now.

At present the manager builds its own goods panel in its constructor. That panel is the grid, the name box with search and "show all" buttons, the count label, and the picture browser with four read-only preview fields. The manager wires its own `grdGoods_Click`, `cmdSearch_Click` and `cmdShowAll_Click`. In `Form_Load` it reads the file inside a try/catch on `platform::VbError` and parses both the header and the goods. It keeps the goods part in `m_goodsText` so that `cmdSave_Click` can write it back unchanged. All of this is probably a near copy of the goods panel the import window already carries. The backup, restore and re-import logic lives on that side.

Adding backup, restore and re-import to the manager by copying that code a second time would double the duplication. I'd rather derive the manager from the shared goods-window base as a second parent of `platform::Form`. The base then owns the panel's widgets, their signals, the preview page, the file read, the goods text, and the backup, restore and re-import flow. The manager keeps only what is its own: the header boxes, the edit panel and the save. The header comment can then stop calling the manager incomplete.

The two windows differ in a few places, so the base needs virtual hooks. `backupShopAddress` returns the manager's shop-URL box, which the base probably turns into the proposed backup label. `restoreChecksFolderFirst` returns false for the manager. `showRestoreDone` shows the manager's own message, "数据恢复成功！", with the caption "提示'". I keep the trailing quote in that caption exactly as given, since it is the text the window uses. `beforeAddressDialog` unloads `shop_import::kAddressDialog` before re-importing, so the dialog opens fresh.

`Form_Load` becomes: place the window, call `startLoading()`, and return early when it yields nothing. Otherwise it reads the header from that text through `core::runStep`, so a damaged header still shows as empty boxes rather than aborting. Then it fills the boxes and calls `loadGoods`, which presumably selects and previews row 1 the way the old code did. I need to check what `startLoading` does on an unreadable file. Before, a damaged file simply showed as no shop data. With the early return, the header boxes would stay untouched, so the base's behaviour there deserves a look. The panel now sits at the y position passed to `buildGoodsPanel(3300)`, the old search row's y position. The fixed goods-panel geometry moves into the base. The save switches from `m_goodsText` to the base's `goodsText()`, so the goods part is still written back unchanged.

Outside this file, the header has to drop the goods members, the three click handlers, `showPreview`, `m_goods` and `m_goodsText`, along with the `goodsPanel()` accessor. I need to check whether any caller or test still uses that accessor. The manager's test fixture duplicates the import window's file-writing helpers. It should derive from a shared goods-window fixture whose `writeGoods` also takes the shop URL, and keep only its own teardown that unloads the manager.

The tests should pin the existing goods behaviour unchanged: opening previews row 1, a click previews its row, and a search keeps the preview. Then the new actions. A backup from a shop at "http://Shop123…" proposes "淘宝店铺数据_shop123", adds no extension to the chosen target, and copies the file byte for byte. A restore ends with the manager's message. A re-import first unloads the address dialog. The save after all this still leaves the goods section intact.